This file defines its own helper for building push buttons: it sets the object name and turns off auto-default. Other dialogs probably repeat the same code. Button creation should come from one shared place so that every screen builds buttons the same way and a future fix lands everywhere at once.

Right now this file has a local makeButton. It creates a QPushButton with the given text and parent, sets the object name, and calls setAutoDefault(false) so Enter in a field does not fire the button. Other widget files probably carry near-identical copies. If one copy drifts, for example by leaving auto-default on, behaviour becomes inconsistent across dialogs. I plan to move the helper into the shared widgets controls header and put a using declaration for controls::makeButton in this file. That way every existing call site keeps compiling without edits, which is less churn than qualifying each call.

The shared version has to keep the same signature and behaviour: parent, object name, text, and auto-default off. The other local helpers, such as makeLabel and makeNumberBox, stay as they are for now. Other files with their own copies need a look to switch them over too. A test should check that a button built through the shared helper has the expected objectName and text, and that autoDefault() is false.